Pictures kept in the capture history get lost or stall the app for the wrong reasons. A very tall scrolling capture (for example 3840 × 75000) is written to disk fine but cannot be decoded again, so it is treated as damaged and its entry is dropped. A file that cannot be opened only for now, such as when the process has run out of file descriptors or memory, is also treated as damaged. And if a named pipe or device takes a capture file's place, reading it can hang. Large captures should decode, passing failures should be retried later, and nothing should wait on a non-regular file.

Today `decode` gives a `QImageReader` either a buffer of kept bytes or the path, and returns whatever `reader.read()` produces. `ImageHandle::image()` treats any null result the same way. It sets `d->failed` and takes `onDecodeFailure`, which probably makes the history drop the entry and move its file aside. `pixelSize()` builds a reader straight from the path, and `detachFromFile()` opens the path with a plain `QFile`. Neither of them looks at what kind of file sits there.

There are three causes behind one symptom. First, `QImageReader::read()` without a target image enforces Qt's allocation limit, and a capture of 1,098 MiB of pixels goes past it. So a picture we wrote ourselves reads back as null and is taken for damaged. Second, a failed open with EMFILE, or a failed allocation, is indistinguishable from a corrupt file, so a transient condition ends in permanent loss. Third, opening a FIFO or a device by name can block, and on the decode path that can happen while others wait on the handle.

My plan is to have `decode` return a small result: the image, a flag saying whether the failure is passing, and a reason. I open the file through `FileOps::openRegularFile`, which never waits on a pipe or device. If that open fails, I `stat` the path. ENOENT or ENOTDIR means the file is gone, and a non-regular file will never improve, so both are lasting failures. Anything else counts as passing. Next I read the header size. An invalid or empty size counts as passing only when the reader reports `DeviceError`, and as lasting ("no image header") otherwise. To get past the allocation limit I allocate the `QImage` myself at the header's size and format and read into it. If that allocation returns null, I report the memory shortage as passing. A read failure after that is passing on `DeviceError` and lasting otherwise. I prefer this to raising Qt's global allocation limit, because raising it would change behaviour everywhere. It also would not let me tell "no memory now" apart from "broken file". One gap remains: when the reader gives no `imageFormat()`, nothing is preallocated and the limit still applies.

In `image()`, a passing failure must not set `d->failed` or fire the failure callback. It logs through `vlog` that the path cannot be read now, with the reason, and leaves the handle to try again on the next call. The existing retry still works on `result.image`: if the file went during the read and `detachFromFile` kept its bytes, we decode those. `pixelSize()` and `detachFromFile()` should also open through `openRegularFile`. If the open fails, `pixelSize()` leaves the size invalid and `detachFromFile()` returns false. Elsewhere, the history action that reads a capture's pixels for Edit needs the same kind of open, falling back to `item.image.image()` when the picture cannot be read.

One test built on a piped image relied on readers of a pipe to detect UI-thread waits. Since pipes are no longer read, it has to switch to a gate on opens of a regular file. That gate probably needs fanotify and root, so the test should skip when the gate cannot be set up.

The tests should pin down several things. A 3840 × 75000 capture written by the history decodes again both right after writing and after a relaunch. It keeps its pixels and a device pixel ratio of 1.0, logs no "cannot decode", and its manifest entry stays with no `*.unreadable-*` file. A picture that cannot be opened because the descriptor limit is tightened to the lowest free one keeps its entry and file, and decodes once the limit is restored. A named pipe put in place of a history file shows the placeholder, makes Edit say the capture cannot be read, and removes the entry as for a damaged file, all without anything blocking.